The save-fault tests for the security dialogs repeat the same scripting in every test: open the modal, fill the form, click OK while a file fault is in place, check that the error is shown and nothing is written, then check that the script ran. Each test that needs a second application on the same data file also builds one by hand. This copying makes the tests long and easy to get subtly wrong. I want these tests to read as "which dialog, how it is filled, what should hold afterwards", with the common steps shared, and with no change to what is tested.

In the dialog save-fault fixture, the password-change test and the logon test each build a TModalScript by hand. The callback casts the dialog with ModalAs, sets the text fields, and wraps a click on btnOk in ExpectShownAndNothingWritten. The test then calls the opening function (Security.ChangePassword() or Security.LogOn()), expects false, and checks Script.Ran(). The password test also builds a separate TQuorSecurity by hand, sets the "file key" password and the data directory, and logs on with the old and new passwords. The component save-fault fixture does the same in its own Fresh() helper.

Only four things differ between these blocks: the form type, how it is filled, how the dialog is opened, and which form flag is checked after the click. So I add a templated member to the fixture, SubmitFailing<TForm>. It takes the fault, an Open callback returning bool, and a Fill callback on TForm&. It runs the script, clicks OK under the fault, checks that the script ran, and returns what Open returned. Because it returns the result, each test still states its own expectation with EXPECT_FALSE. It does not assert failure itself, so it can serve later cases where the outcome differs. I prefer this to a macro or to giving each dialog its own fixture method, since the template keeps the form type checked and the fill lambdas stay short and local.

The hand-built second application becomes a shared OtherApplication() that returns a fresh component on the same file with nobody logged on. Both the dialog fixture and the component fixture need it, so it has to live in a common base. Probably that is SecurityFixture, if SetupDialogFixture derives from it, but I still need to check the hierarchy and confirm that Dir and the "file key" password are reachable there. With it in place, Fresh() in the component tests goes away, and its callers switch over: the password-change checks and the per-call logon fault loop, where each iteration takes its own fresh instance. OtherApplication() has to return a new object on every call, as Fresh() did, so that no state carries over between the two LogonEx calls in one test or between loop iterations.

One edge case matters. The old callbacks also checked Form.PasswordChanged and Form.LoggedOn inside the script. The helper does not see those flags. What is left is the false return from ChangePassword() and LogOn(), plus the checks made afterwards: the old password still logs on from another application, and UserName(), Active() and TestAccess show nobody logged on. I should make sure that return value really reflects the form's flag, or else add a way for the caller to check the form after the click. SCOPED_TRACE stays outside the helper, so failures still name the fault.

These are test-only changes, so the tests are what pins them down. Every listed fault must still run the script, show the message exactly once through ExpectShownAndNothingWritten, and leave the file untouched. The old password must keep working and the new one must stay unknown to another application. A failed logon must leave the component inactive. The component tests must still see the same results with the shared helper as they did with Fresh().